A recording in which one load is longer than the data area, arriving after a good load, is not covered as a case where decoding fails mid-run. Only that Start should end, and the user should see the message "Load 2 is longer than the 8192-byte data area". Separately, the test in which a fault outside a Start ends the program leaves its scratch folder behind. Both should be pinned down so neither regresses.

The test ARecordingThatCannotBeDecodedEndsOnlyItsStart runs a table of recordings: a letter file, noise and silence. Each fails before any load has been decoded. None of them fails partway through, after a load has already been accepted. I add a recording built with SyntheticWave::Signal. It holds a good four-byte load, then a load of Load::dataSize + 1 bytes, and expects the message naming load 2 and the 8192-byte data area. That checks the fault is counted against the right load and still ends only the Start. I assume the converter already produces this exact text for an oversized load. That still needs a look, since the expected string must match character for character.

FaultsOutsideAStartStillEndTheProgram works differently. It calls fatalStop, which probably ends the process outright, so the fixture's destructors never run. The scratch folder that holds silent.wav is left on disk. Removing it in TearDown would not help, because TearDown never runs either. The folder has to be removed inside the timer callback, just before the fatal stop.

Both lambdas need to capture this so they can reach folder.path(). Before removing the folder I move the current path to the temp directory, because deleting the working directory can fail or leave the process in a bad state. I use error_code overloads so current_path and remove_all cannot throw and mask the check that follows. The check still relies on d.window() after the files are gone, which should be fine once the start has already run.